The headless window backend's internal names (Window, Control, Focus, FromHandle, g_dialogs and others) are pulled wholesale into the CDialog implementation and into the test UI helpers through using-directives. These names are generic. They sit beside same-named helpers such as ui::Click, ui::Type and ui::CloseWindow, so it is hard to tell which layer a call reaches, and later additions risk clashes or ambiguous lookups. Code that uses the headless internals should name them explicitly, so every reach into the backend is visible. Behaviour must stay exactly the same.

Right now the file with CDialog's members closes the fw::headless namespace and then writes `using namespace fw::headless;`. That lets Create, DestroyWindow and DoModal refer to Window, FromHandle, MakeControl, g_dialogs, IsInside, Focus, SetFocusSilently, kWsVisible and g_modalDriver without qualification. The test helper file does the same inside namespace ui, where it calls Control and SetExtraTemplates and uses Window unqualified. In that same namespace it defines Click, Type and CloseWindow, which forward to fw::headless functions of the same names.

The trouble is that the directive dumps the whole backend namespace into scope. Names like Window, Control and Focus are common enough that they probably collide with framework or test names now or soon. Inside CDialog's member functions, unqualified lookup checks class members before it reaches namespace names. So a name like DestroyWindow or FromHandle can quietly resolve to the member rather than the backend helper, depending on what CWnd declares. I still need to look at what CWnd exposes to be sure none of these already shadow each other. Either way, a reader cannot tell at a glance which calls reach into the headless internals.

In the CDialog file I'll replace the directive with a namespace alias, hl, and prefix every backend name with it. The full fw::headless prefix would work, but these bodies touch the backend on nearly every line, so the short alias keeps them readable while still marking each reach explicitly. I'll add a short comment saying the alias serves the dialog's members operating on the in-memory windows. In the test helpers there are only a handful of uses, so I'll drop the directive and write fw::headless:: in full. That matches the forwarding wrappers right beside them, which already qualify fully.

The edge cases are about lookup, not runtime. Every previously unqualified backend name has to be caught, including the type in the remove_if lambda's parameter (std::unique_ptr<Window>) and both the begin and end iterators on g_dialogs. Anything I miss will either fail to compile, which is fine, or bind to something else of the same name, which is the real risk. So I'll check each spot. fw::kIdCancel and the fw::DialogTemplate and fw::ControlTemplate types are already qualified and stay as they are. Other files probably use the same directive and need the same look.

Nothing should change at runtime, so the tests to lean on are the existing ones. Create still builds the window from the template and runs OnInitDialog. DestroyWindow still tears down child dialogs whose parent chain passes through the dialog being destroyed, and it clears focus that lies inside that dialog. DoModal still makes the window visible, runs the modal driver if one is set, and falls back to EndDialog(fw::kIdCancel) when nothing ended the dialog. A clean build plus those passing is the main confirmation.